In `ValidaDadosReajuste`, a row whose "Percentual de Reajuste" is missing or invalid loses an unrelated error. If such a row also has "Característica do Reajuste" = 3 ("Sem Reajuste") and "Reajuste é Linear?" = "N", only the invalid-percentage error is reported, and the linear-adjustment error is never raised. That check does not use the percentage, so it should run on every row. Otherwise users fix one error and then hit a second one they could have seen the first time.

At present `ValidaDadosReajuste` parses `PC_REAJ` with `Percentual`. If that fails it emits the invalid-percentage message once. Every other percentage-related check sits in the else branch. That includes the zero-percentage rules for motivos 1, 2 and 3 and the bounds checks (below -100, above 1000). The "Sem Reajuste must not be non-linear" check (`motivo == 3` with `linear.AsString() == "N"`) is in that same branch, but it only reads `temMotivo`, `motivo` and `linear`. Its placement is why it disappears when the percentage is missing.

I'll keep the result of `Percentual` in a `temPercentual` flag. The branch is split: the zero-percentage checks stay inside it, the linear check moves out and always runs, and the -100/1000 bounds go under a later `if (temPercentual)`. I'm not pulling the linear check out in front of the whole block. Keeping it between the two halves preserves the error order for rows with a valid percentage: the "Sem Reajuste must be zero" error still comes before the linear error, which still comes before the bounds errors. The comment above the block needs to say the linear check is independent of the percentage.

Tests should cover a null percentage with motivo 3, linear "N" and a bad franchise flag. That row must now give the percentage, linear and franchise errors in that order. A null percentage with motivo 3 and linear unset should still give only the percentage error.